The empty-file extraction test only builds a cabinet made entirely of empty files. That gives a folder with no data block, which the reader refuses, so the test no longer matches what the reader accepts. The test should instead check empty files placed before and after real data in the same folder. Each must come out empty, and the data file must still come out intact.

Today EmptyFilesAreExtractedEmpty builds a cabinet with only "empty.txt" and "also.txt", both empty. Such a folder has no data block at all, and the reader rejects a folder without blocks. The fixture folder-without-blocks.cab probably covers that rejection already. So this test now exercises a cabinet the reader turns away, and it says nothing about the case that actually matters. That case is an empty file whose offset sits at the start or the end of a folder that holds real data.

I am keeping the test's name and intent. I am putting a "data.txt" with contents "data" between the two empty files, so one empty file comes before the folder's data and one comes after. The existing checks stay. "empty.txt" is pre-seeded with old contents and must be truncated to "", and "also.txt" must also extract as "". I also extract "data.txt" last and expect "data". That pins down that handling the empty neighbours does not disturb the real data, and that the empty file at the end does not read past the block. I am updating the comment to explain why the all-empty cabinet is not used here.